The dpi save option behaves differently in every format. The TIFF writer accepts only a number or a two-element list, so text such as "300" is refused there. It also throws "out of range" for very large values. The PNG, BMP and JPEG writers instead drop a dpi they don't like without saying anything. I want dpi read the same way for every format. Invalid values (zero, negative, NaN, infinite, not a number) should fail with one clear error. Valid but oversized values should be clamped to what each format can store, not refused.

Right now the TIFF writer parses dpi with its own `dpi_option`. It accepts a list of exactly two values or a single number. Anything else throws "option dpi: number or (x, y) expected". It then rejects anything not strictly between 0 and 1e9 with "option dpi: out of range". A numeric string fails the `is_number` test and is refused. The other writers copy the same parsing with their own bounds and quietly discard what falls outside them. That inconsistency is the real problem, so I'm moving the parsing into `SaveOptions::get_dpi`.

`get_dpi` returns nothing when the key is absent. It returns a positive, finite x/y pair otherwise, and fails through `bad_option` for anything else. It also accepts text holding one number. Validity is decided in one place. Each format then only fits a valid value into its own field.

For TIFF the resolution is stored as a rational built from 32-bit parts, so a float beyond that won't round-trip. I'll keep the old 1e9 ceiling, but as a clamp with `std::min` instead of an error. The same reasoning gives PNG and BMP a clamp to the int32 maximum pixels-per-metre with a floor of 1, and JPEG a clamp to 1–65535.

`dpi_option` goes away. I'll probably also drop the now-unneeded copies in the other writers and fold PNG's `frame_option` into a shared `get_frame_int`. Tests should check several cases. A TIFF with dpi 2e9 should save at the clamped 1e9. Text "300" should be accepted. A two-element list should give separate x and y. Zero, negatives, NaN and infinity should all raise the shared dpi error.